ReadWholeFile is on the path of every save and every base load, and it copies the file contents twice through a stream buffer before handing them back. It should read the file directly into the result. Asking it to read a directory should fail cleanly and leave the caller's string untouched, the same as for a missing file. Empty, one-byte and large files must come back byte for byte.

Today ReadWholeFile opens an ifstream, pipes rdbuf() into an ostringstream and moves out the string. The data is copied once into the stringstream and again on the way out. What a directory path does is unclear, since the stream open on such a path may well succeed on POSIX. I plan to open with O_RDONLY | O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG gets rejected. Then I size one string to st_size and read into it in a loop. If the buffer fills before EOF, the file grew while I was reading, so I extend it by 4096 bytes and keep going. At the end I trim to the bytes actually read, so a file that shrank is handled too. Only on success do I move the string into `bytes`. On every failure path I close the descriptor first.

The tests should write sizes 0, 1 and 70000 with a varied byte pattern that includes NULs. A 70000-byte file can be filled by a single read call, but the loop still runs its extend-and-read-to-EOF step. Each read starts from a non-empty string ("old") to show it is replaced and not appended to. A further check passes the test directory itself and expects false with "kept" unchanged.